When a serial port fails to open, the user gets only a bare invalid-link result. They can't tell whether the device is missing, busy, not permitted, or simply unnamed. Opening should report why it failed, in terms of the device that was tried, so users can fix the problem.

Today SerialPort::Open checks serial_line::Realisable, builds a QSerialPort with the path from SerialDevicePath, and returns InvalidLink when open fails. Everything QSerialPort knew about the failure is thrown away. An empty PortName isn't caught either. It falls through to an open attempt on a meaningless path and yields the same opaque failure. I want Open to return FailOpen with an OpenFailure instead. An empty name reports OpenFailureCause::NoSettings before any port is built.

The explanation belongs in the serial_line namespace next to Realisable. That namespace is what each platform supplies. Qt's error code alone is coarse, and what the system says about the device (for example whether the path exists, or who holds it) probably differs by platform. So ExplainOpenError takes the failed port and the device path. Open computes the path once and reuses it for setPortName and the explanation. The header needs link/open_failure.h and a QString forward declaration. Every platform's serial_line file needs an implementation. Tests should cover the empty-name case and a nonexistent device giving a meaningful cause rather than InvalidLink.